The sources no longer match the project's formatter output. Array initializers, trailing comments, declarations and include order drift from the configured style, so running the formatter rewrites files nobody meant to touch. I want the tree brought back to exactly what the formatter produces, with no behaviour change, so later diffs carry only real edits.

In the speed-entry test, the `speeds` table is hand-aligned but its column padding is inconsistent: `150,` is followed by fewer spaces than the rows below need. The `shown` table packs four strings per line and hangs them off the opening brace. At the configured column limit, the formatter breaks after the brace and fits six strings per line. I am applying the formatter's layout rather than hand-tuning it, because any hand alignment would just be rewritten on the next run. The same pass reflows other files too: aligned trailing comments in `HandleEntry`, `struct stat st {}`, chained `else if` bodies on their own lines, and the gtest include folded into the system-header block.

The one risk is changing the data while moving it. Both tables must keep their order and their seventeen entries, because the loop indexes `shown[i]` by position in `speeds`. No new test is needed. The existing test should pass unchanged, and a fresh formatter run should report nothing left to rewrite.